The main window does not come back where it was left. The saved placement is applied to the client area, so on each start the title bar and borders are added outside it. The window creeps down and grows, and without a saved placement it covers the whole screen, panels and docks included. The MDI tab strip also has to claim its own band next to the MDI area, with the area just under it, and the first strip must always show the board windows' icons. Later changes to that option should still apply.

Today `RestorePlacement` reads the eleven-int record and clamps the stored left/top/right/bottom against the primary screen size. It then calls `setGeometry` with those values. `setGeometry` on a top-level window sets the client rectangle, while `SavePlacement` stores `normalGeometry()` or `geometry()`, which is also client-only. So the title bar and borders the window manager adds come on top of the stored rectangle. Without a record, the fallback is `QRect(0, 0, cx, cy)` from the screen size, which ignores taskbars and docks.

I want the stored rectangle to mean the whole window, frame included. Placing it means resizing the client to the frame size minus the decoration, then moving: `move()` on a top-level already positions the frame. The catch is that on X11 and similar systems the decoration is unknown until some time after mapping, and without a window manager it never appears. So I keep the wanted frame rectangle in a member and fit once before showing. After `showEvent` I retry on a short timer: first at 0 ms, then every 50 ms, up to 20 tries. I wait while `frameGeometry().size()` still equals `size()`, then apply again if the frame is off, and clear the member. If the window became maximized or fullscreen in the meantime, I leave it alone. Once the tries run out I apply anyway, which covers the case with no window manager. For saving, I store `frameGeometry()`. When the window is maximized or minimized, I take `normalGeometry()` and widen it by the current frame-to-client margins instead. Those margins may not match the normal state exactly, but they are the best estimate I have. The default becomes `availableGeometry()`. The record format stays as it is; only its meaning changes to the outer rectangle. The clamped rect carries right/bottom in its size fields, so I rebuild it from two corner points, subtracting one for the inclusive corner.

For the tabs, the central widget currently holds a `QVBoxLayout`. `RecreateMDITabs` removes the strip and reinserts it at index 0 or 1 depending on `kStyleTop`. A box layout cannot give the overlap I want: the MDI area should start 2 pixels under the strip's top band. The strip knows its own height and whether it is on top or hidden, so it is the natural owner of the geometry. I drop the layout and let `CMDITabs` position both itself and the MDI area. That needs a check in `CMDITabs` itself: it has to lay out on resize and on `Create`.

For the icons, I split the work into `CreateMDITabs(bool atCreation)`. The constructor passes true, which forces `kStyleImages` whatever `TabsImages` says. `RecreateMDITabs` passes false and follows the option as before.

The header gains `showEvent`, the two placement helpers, `CreateMDITabs` and the `m_framePlacement` member.

Tests should pin down four things. With `TabsImages` off, a freshly built frame has images. After a `TimerAndTabs` code it has none. With tabs on top and one child, the strip sits at y 0, 28 pixels tall, and the MDI area starts at 26 and reaches the bottom of the central widget. Placement round-tripping is harder to test headless, but without decorations the frame should equal the requested rectangle.